At start, preparing a pupil's review items reads every answer row of the record. That is slow on long records. The program should find one pupil's tests directly and read their first judgements in the order given within each test, without touching the wide answer rows or sorting anything.

The schema steps list currently ends at step 9, which adds the fact_uses_by_fact index. There is nothing that lets a query find a pupil's tests by pupil. Tests store pupil_id and fall back to login when no pupil is set, as the "solo" account with a null pupil_id shows. There is also nothing that covers the submission columns the review reader needs. So the new per-pupil query, which picks first judgements test by test, probably scans the tests and reads full submission rows. It then has to sort them. I am adding step 10 with two indexes. The first is on tests by coalesce(pupil_id, login) and id. The second is a covering index on submissions: test_id, judgement, id, then operation, num1, num2, is_right, seconds and judged_at. With that, SQLite can satisfy a filter on test_id and judgement ordered by id from the index alone.

I use CREATE INDEX IF NOT EXISTS so the step stands on its own whatever step runs before it. The coalesce expression has to match the query text exactly, or SQLite will not use the index. That still needs checking against kAnswersOfPupilByTest. Tests should pin down three things. Only first judgements count, even after a test is reopened. Pupils who share an account stay apart. Overlapping tests come back in the order given within each test. A schema check should also confirm the indexes exist at the new version.